The tabu search still scans every pair of positions at every iteration, even though the descent already keeps per-row bounds across iterations so that it can skip rows that cannot hold the best swap. On larger instances this makes the tabu search much slower than it needs to be. The tabu search should get the same speed-up. Its behaviour must not change: the same neighbour is chosen, the same aspiration announcements are printed in the same order, and the tour is left untouched. Matrices where the bounds cannot be built must keep working as they do today.

Today `busca_tabu` checks once whether `d` is symmetric. It then calls `melhor_vizinho_tabu` at each iteration, and that function hands the whole neighbourhood to `varre_trocas`. The selection logic lives inside that call. It marks the tabu pairs from the list with `movimentos_em_ordem`. It keeps `fo_melhor`. It sends each candidate below `fo_melhor` or `fo_star` through the tabu check, which may announce an aspiration. None of this depends on how the pairs are produced. Only the producer is fixed to the full scan.

The descent already has what I need. `cria_cotas`, `atualiza_cotas` and `melhor_vizinho_cotas` keep a lower bound per row, so a whole row can be skipped when `fo + cota[i] - folga` cannot go below the current limit. The tabu search adds one twist. A tabu pair has to reach the protocol even in a row that would otherwise be skipped, because it may aspirate and must print exactly as the reference scan does. So I cannot just reuse `melhor_vizinho_cotas`. Its row loop passes no marks and simply `continue`s on skipped rows.

I'll pull that row loop out into a template in the bounds header, `varre_linhas_cotadas`. When a row's floor is below both `limite()` and a caller-given `teto`, the row runs in full through `varre_linha<true>`, which already consumes marks through the shared index `k`. Otherwise only that row's marked pairs are applied, in scan order, and repeated marks for the same `j` are skipped. The descent then calls it with no marks and `acima_de_v0` as `teto`, so the descent keeps its existing skip test. On the tabu side I'll turn the current body of `melhor_vizinho_tabu` into a template, `escolhe_vizinho_tabu`, that takes a `varre(marcas, limite, escolhe)` callable. The existing overload passes `varre_trocas`. A new overload taking `const CotasLinhas*` passes the row scan wrapped with `aplica_protocolo`, and uses `HUGE_VALF` as `teto`, since the tabu search has no known ceiling of its own. I prefer this to copying the selection logic a second time: the aspiration rules stay in one place, and both scans are fed the same marks.

In `busca_tabu` I'll try `cria_cotas`. If it succeeds, symmetry is implied, because the bounds assume a symmetric `d`, and I skip `matriz_simetrica`. If it fails, I fall back to the old path with the symmetry check. After each `troca_posicoes` the bounds have to follow the tour through `atualiza_cotas`, and they are freed with `libera_cotas` at the end. The header needs a forward declaration of `CotasLinhas` for the new overload, and this file needs `<cmath>` for `HUGE_VALF`.

There are several edge cases. The list can hold the same pair more than once, and it can hold the wrap pair 0, n−1, whose row is 0 but whose `j` is the last column. Marks in skipped rows have to advance `k` past earlier rows before being applied. The tour often moves to worse neighbours in a tabu search, so the bounds must stay valid after uphill swaps as well. With very small `n`, such as 3, the rows barely exist. Grids with many ties stress the tie-breaking order, which must match the full scan exactly.

The tests should compare the bounds-based scan with `varredura_consultando_todo_par`, both on the existing per-case check and over a run of iterations of a search whose list contains adjacent pairs, the pair 0, n−1 and repeats. At each step they should assert that the value, `melhor_i`/`melhor_j` and the captured stdout are all equal, and that `s` is unchanged. The runs should cover several sizes, including 3, with random points and a small grid, and they should check that some aspiration actually occurs.